When a rescan's metadata write is held until a later turn, another window can make and tag a pack in the meantime. That write then treats the new pack as gone, because the rescan's listing didn't include it, and erases its tags from the shared metadata file. Separately, when another program holds the metadata lock, the write currently goes ahead without it after a short wait, which can clobber that program's write. I want entries pruned only when their paths are really gone from disk, and no write made over someone else's lock. Changes should wait and be tried again, with lock trouble logged once rather than on every write.

Today `metadata_path_exists` trusts a rescan's `KnownPaths` completely. If a listing is given, a path is kept exactly when `known_gone` says no. Only without a listing does it ask the disk, through `std::filesystem::symlink_status`. Now that the catalogue write runs in a later turn, the listing can be older than the disk. A pack that another window created and tagged after the listing looks gone, and `prune_gone`-style erasure drops its entries from both the file and `stored_metadata`. The fix is to keep the listing as a fast "yes": whatever it saw stays. Anything it calls gone gets checked against the disk as it stands at write time, and only a definite absence prunes it.

For that disk check I want `lstat` directly rather than `symlink_status` with an `error_code`. The old helper turns any error, for example permission denied on a parent, into "does not exist", and that would prune real entries. A helper `nothing_stands_at` returns true only for ENOENT or ENOTDIR. Every other failure counts as something being there, and a link counts as something whatever it points to. The empty INIT key and the absolute-path requirement stay in `metadata_path_exists`, so relative keys are still treated as gone. I'll also drop `<system_error>`.

The lock side changes with it. `MetadataWriteLock` now reports an outcome instead of timing out and writing anyway, so the writer has to act on it. If the lock is held, the write proceeds. If the file system keeps no locks, it writes without one and warns once. If another program holds the lock, the write stops with `waits_for_lock` so the caller can retry. If the lock file is unusable, for instance a link or a non-regular file, the edits wait and the failure is noted. `stop_for_lock` maps those outcomes, using `metadata_lock_notes` flags with `std::exchange` so each kind of trouble is logged once. It also logs when a held lock frees again. To make that path legible I'm breaking `save_metadata_changes` into steps: plan, prepare folder, lock, read, apply edits and moves, prune, write, remember. The save functions now return a `MetadataWrite` (nothing_to_write, written, waits_for_lock, failed), so the database can reschedule and the destructor can warn that changes were lost.

Waiting writes raise a second problem. A rescan that reads the file while edits are still pending would see stale tags. So I'm adding `metadata_with_unwritten_changes`, which overlays this instance's non-fill-only record edits and folder moves onto a stored document. It returns nothing when there is nothing to overlay. Fill-only defaults are skipped because the rescan's own records refill them. To share code, `record_edits` splits out of `changed_metadata_entries` without the existence filter, and `apply_moves` is factored out.

The write's re-read goes through `read_metadata_document`, which logs a missing file. That log belongs to the scan, and the write is about to create the file, so a `MissingFile` parameter quiets it there. Callers elsewhere need a look: the database's `write_metadata` and retry scheduling, and any code that reads metadata during a rescan and should now use the overlay.

The test should pin the race down. Load two packs, delete one, apply a fresh catalogue whose write is deferred, then have "another window" create a pack and tag it directly in the file. After the loop runs, the deleted pack's entries must be gone while the new pack's `pack_user_tag` and colour tag remain. Lock outcomes deserve their own tests: a busy lock leaves the file untouched and reports waiting.